The loopback test servers each hand-roll their own BSD/Winsock socket setup and keep raw socket values as plain integers that they close by hand. That duplication is error-prone and leaks sockets on early-return paths. The servers should share one socket layer whose handles close themselves.

Today the timed server's header stores its listener and each connection's socket as bare std::uintptr_t values. The source file carries its own Winsock/BSD includes, a Socket alias, CloseSocket, StartSockets, a select-based Readable and SendAll. The constructor binds to loopback, reads the port and stores the handle by cast. The scripted-drop server and the HTTP-scenario server repeat the same pattern with their own raw listeners and std::atomic<std::uintptr_t> client slots. I am moving all of this into a shared loopback_socket.h. It offers an owning OwnedSocket, a SocketHandle for borrowed values with kNoSocket as the empty value, and ListenOnLoopback, which fills the port.

In this header, the Connection socket and listener_ become OwnedSocket, so closing happens on destruction rather than by hand. The constructor shrinks to calling ListenOnLoopback(64, port_) and starting the acceptor only if listener_.Valid(). The 20 ms select wait becomes a kPoll constant. Because Connection now holds a move-only owner, Accept and Serve probably need adjusting, along with any place that compared the socket against INVALID_SOCKET. Tests should pin down a few things. A server whose bind fails must report no port and start no thread. Stopping must close every connection exactly once. A client that has gone away must still fail the send rather than end the process on Linux, which MSG_NOSIGNAL handles today and which I expect the shared layer to keep handling.